The CancelReadsEndsEveryWaitOfARead test assumes the reader thread is blocked in Read after a fixed 30 ms sleep. On a slow or loaded machine CancelReads can run before the read starts, so the test flakes or checks nothing. The test should cancel only once the read has really begun.

Right now the test opens the device, runs c.before(), starts a reader thread that calls Read with a 5000 ms timeout, and sleeps 30ms before calling CancelReads. That sleep is a guess. If the thread has not reached Read yet, the cancel lands before any wait exists. Then the test either hangs toward the timeout or passes without testing anything. A longer sleep only shifts the odds and slows every case.

The platform already counts reads per path through ReadCalls. So I record the count before starting the thread and use WaitUntil from the shared test helper to poll until the count goes above that baseline. WaitUntil probably gives up after its own deadline, so I wrap it in EXPECT_TRUE. A stalled reader then reports a failure instead of leaving the test blocked. The baseline matters because c.before() may issue reads of its own. The timing check after cancel stays as it is.